On Linux, an editor window with no controls never gets anything drawn. The frame timer only draws when something is dirty, so an empty editor stays blank or shows garbage, and the frame count stays at zero. Such an editor should still present its empty picture once after the window opens.

Right now OnFrameTimer asks IsDirty for the dirty rects and returns early when nothing is dirty. OpenWindow calls SetAllControlsDirty, and that only produces dirty rects when controls exist. With no controls, the timer returns every tick and the main framebuffer is never presented. mFramesDrawn never increments, which probably breaks anything that waits for a first frame. Forcing a full redraw path for an empty list seems wasteful and probably fragile. I would rather have a one-shot path: when nothing is dirty, present the existing main framebuffer once, inside an activate/deactivate of the GL context, and count it as a drawn frame.

I am adding a member flag in the header and setting it at the end of OpenWindow. On the idle path I clear it with std::exchange, which needs the utility header. The present only happens if GetMainFramebuffer returns one. Edge case: the flag is cleared even when no framebuffer exists, so the fallback is attempted on one tick only. When a normal dirty draw happens first, I clear the flag too, so there is never a redundant second present. A test should open an editor with no controls, run the frame timer, and expect exactly one frame drawn. It should also check that further ticks don't raise the count, and that an editor with controls still counts only its real draws.